The filter's matrix order, saved in save\filterhns.jz, can read differently after a restart. When a code uses a larger matrix than the saved order covers, the cells beyond C × R come back empty from the file but held values in memory before. Also, a failed save still replaces the order. The order in use should match what the file holds, and a failed save should leave it as it was.

Right now set_filter_matrix stores the given MatrixOrder in filter_matrix_ unchanged and then calls write_jz. use_filter_matrix assigns the order inline in the header. The file keeps only the C × R cells, so any values past cell_count() exist only in memory. A code with a larger matrix, say a 6 × 6 code reading a 5 × 5 order, sees those stray values until a restart and empty cells after it. Those cells can be filled whenever a caller passes an order that has them, so I want to clear them where the order is taken rather than rely on callers. I'll add a small helper in the anonymous namespace that sets every cell from cell_count() up to kMatrixCells to kEmptyMatrixCell. Both set_filter_matrix and use_filter_matrix will go through it, which means use_filter_matrix moves out of the header into this file.

Write failures are the second issue. Today the order is kept even when write_jz returns an error. I'll assign filter_matrix_ only when the error string is empty, and update the header comment to match. The tests should cover two cases. First, a 5 × 5 order keeps cell 24 and has cell 25 empty, and after reopening both filter_matrix() and indicator_context().matrix are unchanged. Second, a directory sitting at the file's path makes the save fail and leaves the default MatrixOrder in place.